The file dialog treats every "|" in a path as a separator between several chosen files. A single file or folder name that itself holds "|" therefore gets split apart. This happens in the typed name, the recent list and the several-files result. A path should be taken apart only when it really names several files.

Today the dialog class keeps `sel_path` with several names joined by "|", alongside `several_chosen`. Callers split these paths naively. `selfil_show` reports several files whenever `several_chosen` is set and the name has a "|". The recent list cuts at the first "|", so a "|" in a folder name truncates the path. My fix is to make one shared helper the only place a dialog path is taken apart, and to point the `sel_path` comment at it, so readers know where the splitting rule lives. The dialog also needs to remember what `path_label_set` put into `filnam`, in a new member `names_shown_`. With that it can tell whether the text the user typed is still the names it showed, or something new that must be reparsed.

The rule is this. A path that is an existing file stays whole, unless `several_chosen` is set. Otherwise, longer runs of parts joined by "|" are tried first as existing files. Only failing that, and when `several_chosen` is set or the folder is missing, does each part become a name. Recent entries split at the last "|". Tests should pin down a file with "|" in its name, a folder with "|", and several new names.